Signals can land on any thread the program starts for its own work, such as the gzip compression workers and the window checker. The handlers that take away a temporary output on interrupt must run on the main thread, so worker threads should never receive signals, on POSIX or on Windows.

Today the gzip writer's workers and the window checker's thread are made with plain std::thread. On POSIX a new thread inherits the signal mask of the thread that created it. The main thread leaves termination signals unblocked, so any worker can be the one chosen to run a handler. The main thread's handlers remove a temporary output, and the main thread blocks signals around making or naming that output. A handler running on a worker could therefore act on an output the main thread is still setting up. Having each worker block signals after it starts would leave a small window at the start of each thread.

Instead, I am declaring a single function next to PrepareProcess that starts a thread from a std::function. On POSIX it blocks every signal with pthread_sigmask, creates the thread so the thread inherits that mask, and then restores the caller's previous mask. On Windows the console handler runs on its own thread anyway, so the function simply starts the thread. Both callers switch to it, and the gzip file now includes Console.h to get it. A test should send a signal while workers are busy and check that the handler runs on the main thread.